When a result cannot be saved because the disk is full, the store gets stuck. SQLite has already rolled the transaction back by itself, but the database layer still believes a transaction is open. Once space is freed, later results and setup changes fail too. After a full disk, or a similar error that ends the transaction, the next write should succeed normally.

The database wrapper keeps a TransactionOpen flag. It sets the flag when it begins a transaction and clears it when it commits or rolls back. On SQLITE_FULL, an I/O error, out-of-memory or an interrupt, SQLite can roll the whole transaction back on its own. The writer's own ROLLBACK then fails. Probably the flag is never cleared, so the layer keeps believing it is inside a transaction and the next write misbehaves. Patching each caller's rollback path would be brittle. The connection itself knows the truth through sqlite3_get_autocommit. So I re-read that state wherever an error is raised: in RaiseDatabaseError, and on the SQLITE_BUSY branch of Query, which throws without going through it.

The test needs a real full disk. I store one result and cap max_page_count at the current page_count. Then I insert a row with a 20000-character name, which should need more pages than the file has. The test pins down five things: the message carries "Error [13]", InTransaction() is false, a new result gets SR00000002 once the cap is lifted, SaveSetup still works, and the highscores hold the expected rows. Only A and C are left in the highscores.